The Portuguese user-facing messages the engine produces are written out by hand at each place that reports them. The missing-base-folder text and the comma-joined list of missing subfolders appear in both the form's folder warning and the headless folder check. Any rewording or fix has to be repeated everywhere, and the copies can drift apart. The texts should live in one shared place so the wording stays consistent.

Right now `folderWarning` returns the hard-coded "Pasta base n\xE3o encontrada" when `check.folderMissing` is set. When subfolders are missing, it builds "Faltam: " followed by its own loop that joins `check.missingSubfolders` with ", ". The headless `describeMissingFolders` repeats the same text and the same loop, and only differs in adding the folder name. Other engine code (copy failures, out-of-memory, unsafe file-name parts, missing root elements) also builds its messages inline, so I am gathering all of them into one engine messages unit. These two UI callers will then use the shared folder-missing constant and the shared subfolder-list helper. I keep the "Faltam: " prefix local because the two callers word it differently.

The output must stay byte-for-byte identical. That means the Latin-1 escapes have to be preserved. An empty list is never joined, because the early return for an empty `missingSubfolders` stays in place. A test should pin the exact strings for three cases: folder missing, one missing subfolder, and several missing subfolders joined with ", ".